When saving the Word report fails because the office stopped answering or crashed, the user gets a generic "couldn't save the report to …" message. Other steps report that situation as the office having ended. Saving should report it the same way, so the user learns the real cause instead of suspecting the file path.

In makeReport, when doc->save() fails, I take lastFailure(), discard the document, and build the caller's failure. Today only Failure::Cancelled is passed on as it is. Everything else, including OfficeNotAnswering and OfficeCrashed, gets wrapped in the message about not being able to save the Word report to the path. That message keeps the saved code when one is set and falls back to Failure::Office when none is. The office going away during the save is not a path problem, and the wrapping hides that. The comment on my change says an office that ended meanwhile should be told as at any other step.

I'll send Cancelled, OfficeNotAnswering and OfficeCrashed through officeFailure(saved). I'm assuming this is the same helper the other steps use, which I still need to confirm. Routing Cancelled there too means I need to check that officeFailure leaves a cancellation as it is. Other failures keep the path-specific message.

I'm also making sure the Backend comment on show() no longer calls the shown document unsaved, since the report is now stored to the chosen file before it is shown. A test should pin two things. When the office is stopped or killed mid-job, the reloaded document is unmodified and its file differs from the template. A save that fails because the office ended should report an office failure, not the path message.